Failure descriptions for burn and image errors are maintained in more than one place. This file has its own switch of codes and wording, and the burn command has another table. The two can drift apart, so the same HRESULT may be reported differently depending on which path fails. Every failure should be described one way, from a single source of wording.

Right now DescribeFailure switches over raw 32-bit values such as 0x80070002, 0xC0AAB109 and 0xC0AAB121 and maps each one to text like "file not found" or "the image is too big for the media or for UDF". Anything it doesn't recognise falls through to "failure 0x%08X". The burn command keeps a separate ResultText table, and errno mapping elsewhere builds codes from bit patterns. That leaves four places that each know the numbers, counting the data writer's raw client-name code 0xC0AA0408. Named constants like kFileNotFound and kNameTooLong are being introduced in the shared status header, so the natural step is to make DescribeFailure a thin wrapper over the common StatusText. I don't want to keep a second table here that only refers to those names.

Before I drop the local switch, I need to confirm that StatusText covers every code listed here, including the 0xC0AAB1xx image-builder ones. I also need to confirm its fallback still prints the hex form for unknown codes. If it doesn't, callers lose information. A test should pin a few known codes to their text and check that an unknown code keeps the hex fallback. The snprintf and cstdio usage in this file may then be unneeded, so I should check those includes too.